Decoding CCITT Group 3 and Group 4 fax images spends more time than it needs to on ordinary scanned text. The row decoders do extra work on every run and mode code, and each decoded row is copied just so the next row can use it as a reference. I want both the 1-D and 2-D row decoders, and the fax3 and fax4 entry points, to run noticeably faster on typical documents. Output must stay byte-for-byte identical, including for damaged input, early end of data and rows that end exactly on make-up codes.

Right now `find_pixel` begins by skipping 32-byte blocks whenever at least 32 bytes are left, then works in 8-byte words, then in single bytes. In text most runs are a few pixels long, so the first 32-byte load nearly always fails and the search throws that work away before trying an 8-byte word. I want to test one 8-byte word first and return at once if it holds the match. Only after that miss do I skip in 32-byte blocks and then 8-byte words. If fewer than 8 bytes remain, the byte loop handles everything as before. The comment should also state that the result stays within [p, width] even if the reference row holds values other than 0 and 1.

The second cost is aliasing. `ccitt_decode_row_1d` and `ccitt_decode_row_2d` work through a `ccitt_reader *`, and they write the row through a `uint8_t *`. Byte stores may alias anything, so the compiler has to reload the reader's fields after every memset or run store. I plan to copy the reader into a local at entry and write it back on every exit. For 1-D that means both the early return after make-up codes that complete the row and the normal end. For 2-D the simplest approach is to move the body into a static inline `decode_row_2d` and wrap it in a function that copies in and out, so none of its many returns can miss the write-back. This only helps if `ccitt_read_run` can see the local, so it also becomes a static inline in the header. I also initialise `total` to zero, so the variable is defined on every path once the call is inlined. It is read only after `CCITT_RUN_NOCODE`, where the run reader always sets it.

`read_mode` is a chain of bit tests on the top 7 bits. A 128-entry table indexed by `r->bits >> 25`, giving mode, length and offset, replaces the branches with one load. I will write the entries out by prefix: 0000000 and 0000001 are invalid, then VL3, VR3, VL2, VR2, pass, horizontal, VL1, VR1 and V0. Each entry must match the old branches exactly, with offset taken as a1 − b1. The refill threshold stays at `nbits <= 6`, but it now asks for 25 bits instead of 7, so the codes that follow do not each trigger a refill. The `nbits == 0` end-of-data test depends only on whether any input is left, not on how many bits were requested, so its behaviour should not change. I still need to confirm that `ccitt_reader_fill` accepts 25.

In the fax4 driver, and in the fax3 driver with 2-D coding, each successful row is copied into a separate `ref` buffer. Instead, the first row can use a calloc'd white row and every later row can point at the previous row in `dst`. The buffer I free is now the white one, so I rename it to keep that clear. In fax3 the pointer is updated even without 2-D coding, which is probably harmless because the 1-D path does not read it.

I considered aliasing hints such as restrict on the row pointer instead of the local reader copies. Those are easy to get wrong across the inlined reader and would not remove the copy between rows anyway. A 32-entry table on fewer bits would not fit the 7-bit codes.

Tests should pin byte-identical output on existing fax3 and fax4 samples. They should cover widths that are not multiples of 8 or 32, long white and black runs crossing block edges, and every vertical offset, including ±2 and ±3. They should also check that 000000x prefixes still give `CCITT_VALUE_ERROR`, that a first row failing returns an error, that a truncated stream fills the remaining rows with white, and that the reader position after a row, including after a make-up-completed 1-D row, is unchanged.